On a loaded machine the kill test for packing a table is flaky and slow. A short pack can finish before the test sees it mark the bag. The test then spins for up to half a minute waiting for a mark that will never come. It kills a process that has already exited and counts that round as a kill inside the work. The test should notice that the child is gone and stop waiting. It should still check such rounds but not count them, so each run really exercises the requested number of interrupted packs.

Today awaitReady waits for the READY file. For a pack, it then yields in a loop until isMarked(bagPath) reports the mark or 30 seconds pass. The loop only looks at the bag, so it cannot tell a slow pack from one that is already over. If the child packed and exited between the READY check and the first look at the bag, the mark is gone before it was ever seen. The loop then burns its whole deadline. killRounds then sleeps, kills, and checks as if the kill had landed inside the work. It counts every iteration from 1 to rounds, whether or not the kill interrupted anything.

The first fix is to let the wait also end when the child has ended. I will pass the child's pid into awaitReady and add a small check, hasEnded. It calls waitid with WEXITED | WNOHANG | WNOWAIT, so it can ask about the child without reaping it. The child must stay a zombie so finishChild can still collect its exit status later. A plain waitpid with WNOHANG would consume that status and break finishChild. Under WNOHANG, waitid returns 0 even when nothing has changed and leaves si_pid zero. So I zero the siginfo_t and also compare info.si_pid with pid, rather than trusting the return value alone. This needs sys/wait.h. The measuring run that passes "ready0" calls awaitReady too, so it gets the child argument as well.

The second part is counting. A round whose pack finished before the kill still gives a valid table, and it is worth the read-only and rebuild checks. But it should not count toward `rounds`. I will take the value of killedInside at the start and loop while fewer than `rounds` new kills fell inside. I considered making the spans shorter or the pack larger, but that only moves the race; on a slower machine it comes back.

The loop needs a hard limit, or a machine where every pack wins the race would spin forever. So the loop also stops at rounds * 5 iterations. killedInside has to be kept up to date where the kill's outcome is known, probably by checking whether the child was still running when it was signalled. That part of the round body still needs a look. The numbering of the ready files follows `round`, so it stays unique past `rounds`.

A test of this should show three things. A finished child no longer causes the 30-second wait. finishChild still reaps it with the right status. And a run ends with `rounds` inside kills when it can, or stops after the bounded number of tries.